The main window's disk browser has no folder tree combo on the folder bar. There is no way to see which folder the browser shows, or to pick another folder from a drop-down tree. F4 should drop the tree and Escape should close it. The combo should hide along with the browser when an archive is opened.

BuildControls creates ArchiveList through CreateDiskBrowser. ShowArchiveBrowser switches ArchiveList, SpeedButton3, SpeedButton4 and BrowserBevel together, but no folder tree combo is made for the browser. The disk browser module now offers CreateDiskBrowserTree, which links a combo to a browser so each moves the other. I make the combo right after the browser, because it needs the browser to link to. I place it on FolderBar at left 156, top 2, keep it in a DirTreeCombo member on the form, and add it to the list ShowArchiveBrowser toggles. That way an open archive hides it along with the browser. FolderBar's own visibility rule stays as it is.

One edge case is Escape. In the combo, Escape closes the tree, but a multi-line edit passes Escape on by closing its parent window, which would take FolderBar away. The combo's key handling now swallows the key. A test should check several things:
- the combo is visible and its parent is FolderBar
- the combo's text names the browser's folder
- F4 in the browser or the combo drops the tree
- Escape in either closes it and leaves the bar alive
- Down then Enter moves the browser into the chosen sub-folder
- opening an archive hides the combo